A quoted-printable value that ends in a soft line break ("=") right before a BEGIN:VCARD or END:VCARD line swallows that line, so the card never closes and cards merge. Reading also collects every line and property up front, so a caller cannot stop early. Card boundaries should always hold, and readers should get properties one at a time.

Today readVcardProperties splits the text into a vector of physical lines, then builds a vector of logical lines. It appends the next physical line whenever the previous quoted-printable line ends in "=", whatever that next line is. So "NOTE;ENCODING=QUOTED-PRINTABLE:abc=" followed by END:VCARD turns into one NOTE property, and the card boundary is lost. I will treat a line starting with BEGIN:VCARD or END:VCARD (checked case-insensitively) as one no soft break can continue. In that case the dangling "=" is dropped and the boundary starts a new line. A trailing "=" at the very end of the text is dropped the same way. Folded lines starting with a space or tab still join as before.

I could keep returning a vector, but readContactDates wants to refuse a card with too many dates the moment it sees one, without first building every property of a hostile file. So I will expose forEachVcardProperty, which takes a std::function callback. A plain function in the header avoids a template and needs <functional>. readVcardProperties stays, returning all properties at once, for any other callers. Tests should pin down that a soft break before END:VCARD yields a separate END property and a value without "=". They should also check that a final "=" is removed and that both entry points produce the same properties.